Reading the configuration file can hang or exhaust memory: a FIFO, a link to a device such as /dev/zero, or a huge file is read without limit. When the file cannot be read, no reason is given. Saving replaces a symlinked configuration with a plain file, which breaks dotfile setups. A value containing a line break is written as-is, so it turns into an extra setting line. Reading should stop at once and say why, saving should keep the link, and such values should be refused.

Today ReadConfiguration checks `exists`, opens an ifstream and reads 4096-byte chunks until EOF. It never checks the file type or size. Opening a FIFO blocks, /dev/zero never ends, and a huge file is read whole. Failures collapse into Unreadable with nothing to show the user. WriteConfiguration writes "file.new" and renames it over the name. That rename replaces a symbolic link with a regular file, and the values are written verbatim, line breaks included. I could add a stat and a size check before the ifstream, but that leaves a window between check and open, and the FIFO open still blocks. So I'll use the fileio helpers: readRegularFile with a cap, describeFileError for the message, and fileio's replace, which follows links. The cap is 1 << 20, since the writer's output is about 1 KB.

Edge cases: ENOENT and ENOTDIR both mean Missing, not Unreadable. An optional `problem` out-parameter keeps existing callers compiling. I check for line breaks before create_directories, so a refused write touches nothing. That check probably belongs next to configurationText. Tests should cover a FIFO, a link to /dev/zero, and a file of exactly the cap plus one line, with their exact messages and untouched settings. They should also check that a link stays a link with no stray side file, and that \r\n, \n and \r are each refused while the old file is left as it was.